When a wizard draws its results into the linked drawing, the host's view is left wherever it was. If the engineer was looking at another part of the drawing, the new truss or plate results are there but cannot be seen, and nothing says they were drawn. What is wanted is for whatever a run or redraw draws to be brought into view when the current view does not already show it, and left alone when it does. This matters because from the wizard's side a correct drawing the engineer cannot see looks like a failed run.

Today the document proxy can read and set a drawing's small integer system variables, regenerate, and report its name and saved state. It has no way to ask what the view shows and no way to move it. The model space adds lines, polylines and text, some of them as calls whose answers are not awaited, but nothing keeps track of where those entities landed. So nothing can tell whether the user's view covers what was just drawn, and nothing could act on it if it could.

The fix has two sides. I add a real-number and a point-variable read to the document, with VIEWCTR as the centre, VIEWSIZE as the height in drawing units and SCREENSIZE as the pixel size, plus a window zoom. In the interface these default to throwing CadError with kMemberNotFound, so a document that lacks them fails loudly and does not guess. On the drawing side I want a scoped recorder. While it is alive it collects the coordinates of every entity the model space adds. I also want a helper that compares the recorded area with the current view and zooms only when needed. I prefer this to zooming to the drawing's extents after every run. Extents would pull in unrelated geometry, and the view would jump even when the engineer can already see the result, which is irritating on repeated Options redraws.

A few details need to be precise. The view's width is not stored directly. It comes from VIEWSIZE times the SCREENSIZE aspect, so "holds" must use both dimensions. Recorders have to nest: an inner one and an outer one must both see the polyline and the unanswered line, and the unanswered line has to count once AwaitUnanswered returns. Text is the awkward case. Its insertion point is certain, but its reach depends on its length and rotation. So I keep two shapes. The points hold only the exact coordinates. The box grows each text point by its character count times its height in every direction. For "12.5" at height 2 that reaches at least 8 units either way. The decision to zoom looks at whether every point is shown. When a zoom happens it targets the box, so text does not end up cut off.

There are edge cases. A window corner that is NaN must be refused with a CadError, and the view must not change. A recorder that saw nothing must not zoom and must report that it did nothing. A view that already shows all points must keep exactly the same VIEWCTR.

Beyond this file, the truss and plate wizard tests check that results reach a view that stood elsewhere. The plate test zooms far away before Options and then expects the plate's box to be in view. Those wizards probably need to wrap their drawing in a recorder and call the helper at the end. The file header comments also gain a clause about the view.

The tests here should pin down several things. ZoomWindow centres on the window and fits it whole by height and by aspect-adjusted width. The view then holds the window and not the origin, and a NaN corner is refused with the view unchanged. Recording gives the exact min and max in nested scopes, including an unanswered line. Text widens the box beyond the points. ShowDrawn returns false and leaves VIEWCTR equal when everything is visible. It returns true and leaves the box held when the view was elsewhere, and it returns false for an empty recording.